The level group window is awkward to drive from the keyboard. On opening, focus does not land in the grid where groups are typed, and it is unclear whether the day tabs and every button can be reached in a sensible order. Keyboard users need to open the window and start typing at once, and to reach every control.

Today buildWindow creates a read-only QPlainTextEdit of instructions above the grid. It keeps its default focus policy, so it probably competes for initial focus and sits in the tab chain even though nobody types in it. FormActivate shows the bottom part and updates the buttons, but never puts focus anywhere. Tab order follows creation order, which probably does not match the wanted sequence of day tabs, grid, then the Edit, Save, Cancel and close buttons. Inside the grid, Tab moves between cells, so Ctrl+Tab is what leaves it. I will set the text box to ClickFocus: it can still be clicked and selected, but it drops out of keyboard traversal. I will chain the order with setTabOrder: m_tabs, m_grid, m_edit, m_save, m_cancel, close. FormActivate will end by calling m_grid->setFocus().

The test should check four things. Focus starts on the grid. Ctrl+Shift+Backtab from the grid reaches the day tabs. Ctrl+Tab from the grid reaches the Edit button. The expectWindowKeysSound helper covers the Enter and Esc behaviour. The form needs grid(), dayTabs() and editButton() accessors for the test, and those still need checking.